When the score database cannot be used, the program gives up with no clear reason. Opening it also writes to it straight away by switching its journal mode, even before we know the file is a sound score database. That happens for a file that isn't one, a damaged file, or a file another program is writing to. The opening should first check the file without changing it. Only once the check passes should it start writing. When it fails, the start-up should say why: no file given, file missing, not a score database, in use, read-only, damaged, or a required table missing.

Today `ScoreDb::open` adds the QSQLITE connection with a fixed 5000 ms busy timeout, then at once runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`. It relies on that first pragma to show whether the file is a database at all. So the first thing done to an unknown file is a write that changes its journal mode, and every failure looks the same to the caller. `ScoreDbStartup::DB_Initialize` just returns false, whether the path is empty, the file is absent, or the open fails.

I want to split opening in two. `openForCheck` opens the file, runs `BEGIN IMMEDIATE` and `ROLLBACK`, then `PRAGMA quick_check`, and writes nothing. Another program holding a write transaction makes `BEGIN IMMEDIATE` wait the busy timeout and fail. That ends the start-up once instead of stalling on every statement. `startWriting` does the WAL switch and `synchronous=FULL` and proves with a rolled-back change that writing works. The start-up runs it only after the schema check. `open` stays as the two together, closing on failure, for callers that want the old one-step behaviour. The busy timeout becomes a member with a setter, defaulting to the old 5000 ms.

The reason comes from SQLite's result code, masked to its primary code because extended codes arrive too. Busy and locked mean in use, read-only means read-only, corrupt means damaged, and not-a-database means what it says. Anything else falls back to a reason chosen by the step that failed. A quick check that does not return "ok" also counts as damaged. The start-up turns this into a message line. A structure failure gets its own wording: no shared table at all reads as "not a score database", otherwise it names the first missing required table. The fixture tests should pin the second line of the failure message for each case, and check that the table report reflects exactly the absent tables.